Scanning a table always reads every field of every record in the chosen order and hands each row back, even when the caller needs only a few fields or only the rows meeting simple conditions. Callers cannot name the fields they need or a row condition to apply while reading. Scans should read only the requested fields and skip non-matching rows. A limit should count only matching rows. Scans over many records then do far less work.

Right now `fetch` and `run` build their SELECT from `selectSql(layout_, order, q)`, which reads the layout's full select list. Every stepped row goes into the RowCache whole, and binding starts at parameter 1 with the equal cells, the anchor comparison values, the tie position and the limit. ScanSpec carries no field list and no conditions, so there is nothing to narrow the read. I want a Selection to describe both the fields to read and a filter, with SQLite doing the filtering so the LIMIT counts only passing rows. `fetch` takes an optional pointer to one. When it is null, a member `everything_` stands in; it is built once in the constructor from the layout's every-field list. That way existing callers and `run` follow one path and nothing is rebuilt per call.

The filter's values are bound first, and the equal/anchor parameters follow after them. So the parameter index has to start past the filter's value count, and that ordering has to match how `selectSql` places the WHERE terms. I still need to check that. A private `selectionOf` checks field numbers against the definition and reports unsupported conditions through `fail`. The order's own fields must always be read, since `anchorAt` needs them. Tests should cover three things. The first is paging with a filter: the limit counts only matching rows, and the anchors resume correctly. The second is the order's fields being present when only other fields were requested. The third is that out-of-range field numbers and unsupported conditions fail cleanly.